When the verbose log cannot be opened, the program gives no reason why. Its check on whether Verbose.log may be written also differs from the one used for the other files the program writes. The verbose log should follow the same rule as those files and report the reason when it is refused.

Today the LogWindow constructor builds the path with AppPath("Verbose.log"). Inside a wxLogNull scope it then asks RegularFile::IsReplaceable and calls file.Create(path, true) before writing the header line. If IsReplaceable says no, all that is left is a false opened. Nothing records why the file was refused, so the report after the scope can only say that it failed. I want to use WritablePath from AtomicFile.h instead. It hands back both the path to write and an error text, and it is probably the same decision the atomic writers make for other files. That way the log gets the same answer as everything else and a reason to give.

I call it before the quiet scope, so the opened flag starts from its verdict. File.Create then writes to the path it returns, which may differ from the one passed in. I still need to check whether WritablePath logs anything itself, because this window is already the active target at that point. I also need to make sure the failure branch below reports the error text. Tests should pin three things down: a directory or FIFO named Verbose.log is refused with a reason, an existing regular file is overwritten, and a missing file is created with its header.